The debug resource tracker keeps an entry for every address ever registered, including released ones. The table grows without limit, and every CDB node and value allocates on creation. Only live objects should be tracked, with no per-object allocation, and the same error reports and leak listing as before.

Right now VelaIfDebug keeps a std::map<uintptr_t, State>. Register and Unregister both index it with operator[], so each new address makes a map node. Unregister then marks the entry kReleased and never removes it. Since every CDB node and value passes through here, the map becomes large and the tracker allocates for every object. Only the alive/not-alive distinction matters. An address released and later reused just counts as not alive, and so does an address never seen, because the default state is 0. A set of live addresses therefore gives the same checks: a failed insert means a second registration, and a failed erase means a release of something not live. The VelaAddressSet component is built for this case and allocates nothing per object, so I use it and drop <map>.

The destructor's leak listing used to come out in address order because std::map is ordered. The set's Addresses() is probably not ordered, so I sort the vector to keep the "DWORD breakpoint[]" report the same, which needs <algorithm> and <vector>. Tests should cover four cases: a double registration is reported, a release of an unknown address is reported, re-registration after release is accepted, and leaked addresses are listed in sorted order.